The sources are not formatted consistently. Some short functions sit on one line and others don't, long expressions run past the line limit, and trailing comments on struct fields are ragged. Bring every file in line with the project's formatter so formatting checks pass and diffs stay clean.

This file has two kinds of drift from the formatter's output. `powerLevelToY` is written as a one-line function, but the configured style puts the body on its own line. `segmentInside` is one long chain of comparisons against `PlotTop` and `PlotBottom`. I want the whole file to match what the formatter produces, not hand-tuned spacing. The same pass covers the other files. It wraps long expressions such as `response` and `displacementBase`, expands `finiteOrNaN`, and aligns the trailing comments in `VentedDesign`.

On the `segmentInside` chain, the formatter gives odd spacing around `<PlotBottom&& * y1>`. It probably reads the `<` and `>` as template brackets. The tokens and their order stay exactly the same, so the expression parses identically and the bounds checks are unchanged. Nothing here should change behaviour. Existing tests should pass as they are, and running the format check on the tree should report no differences.